Looking up the whole clue in the GCIDE reverse dictionary happens for every clue, long cryptic ones included. That makes long clues cost more than they should, and a definition hidden in a long clue is found through WordNet anyway. Only short whole clues should be searched in GCIDE.

Right now, in GatherFor, the second reverse dictionary is consulted whenever context.gcide is set and the span is the whole clue. It runs AddDefined on the searched terms with EvidenceSource::DefinedInGcide through a copied SourceContext whose index points at GCIDE. Besides context.gcide being set, the only gate is "whole", so a long cryptic clue still pays for a GCIDE lookup of all its text. That is the extra cost. A definition sitting at an end, or buried inside such a clue, is already looked for in WordNet's dictionary on the end spans.

I'll add one more condition on the word count of clue.content: at most a small fixed number, four, held in a local constexpr. Short whole clues are the ones most likely to be a plain definition, so they keep their GCIDE evidence. I'd rather gate on the clue's length than drop GCIDE altogether, because short clues still gain from it. A test should show that a clue of exactly four content words still gets DefinedInGcide evidence, that a five-word clue gets none, and that WordNet evidence is unchanged in both cases.